Alert::GetI18NText runs its own query against I18NTEXT to turn a label code into text for a locale. The framework's i18n text module is the place that owns those labels, so the alert component repeats that lookup with its own rules. Alert messages should get their text from the one shared lookup. That way they translate labels exactly as the rest of the system does, and any future fix applies everywhere.

Right now GetI18NText opens an AlertConnection and selects TEXT from I18NTEXT by LOCALEID and LABEL, as a forward-only, read-only recordset. It gives back an empty string for an empty label and the code itself when no row matches. A NULL TEXT raises kInvalidUseOfNull through Raise, with a message that names the label and the locale. The framework's i18n_text module already holds the label logic, so I'm moving this read into it as LabelText(label, locale) and making the alert method a thin Guard wrapper around it. Guard keeps its "TalvoGeneral.Alert.GetI18NText" source. I could have left the query here and only tidied it, but then alerts and the framework would keep two copies of the same lookup.

The framework version uses GetTalvoConnection and closes both the recordset and the connection itself, where the old code only called row->Close(). On NULL it throws a Failure with an empty source and the same message text, and Guard wraps that as before. The header needs including here, and LabelText probably needs declaring in i18n_text.h. Tests should cover an empty label, a missing row returning the code, a translated text, and the NULL error code and message surfacing through GetI18NText.